TDbValue's members and methods have no comments. A reader cannot tell which member holds the value for each TValueKind, how Booleans and date-times are stored, or what text encoding Bytes uses. Each member and method needs a short note that answers these questions, so callers and driver writers do not have to guess.

TDbValue is a plain struct. Kind selects which member carries the value: Int, Float or Bytes. Nothing in the header says that a Boolean travels as 0 or 1 in Int, that vkDateTime uses Float as a TDateTime, or that Bytes holds UTF-8 for vkText and raw bytes for vkBlob. I am inferring those mappings from how the rest of the code uses them, so I should check the drivers before I write them down. SetNull only clears Bytes instead of releasing it, which keeps its capacity for the next row. That matches the struct's header comment about reuse and is worth stating at the method.

This is comments only, with no behaviour change, in the same style as the nearby notes on TScriptValue, TDataSet and TPropInfo. Trailing comments on each member keep the mapping beside the field it describes. Nothing else has to change, and no test is needed beyond the code still compiling.